When `backup` is given a file name, it writes to it without checking what is already there. An existing settings file gets replaced without warning. Backup should ask before overwriting a file, or take `--force` when no one is at a terminal to answer. It should refuse with a clear message when the target is empty, a folder, a symlink loop, or something other than a regular file.

In this header, `Options` carries only port, json, yes and args, so nothing says "overwrite is fine". The exit codes describe `kExitDeclined` as restore-only and `kExitInterrupted` as a flash-only Ctrl+C. The overwrite check will reuse both. A no to the overwrite question means nothing is written, which is the same meaning as declining a restore. Ctrl+C while the question waits should give 130, not be taken as a no. So I widen both comments so they no longer tie the codes to one command. I add a `force` flag rather than reusing `yes`. Probably `--yes` confirms sending settings to the unit, and consenting to clobber a local file is a different decision.

The option parser still needs a look so that it fills `force` from `--force`. The target check runs before connecting, so the question comes before anything happens on the line. A test should pin down these outcomes:
- no terminal and no `--force` gives exit 10
- `--force` replaces the file
- yes replaces it, no keeps it
- Ctrl+C at the question gives 130
- an empty path, a folder and a symlink loop each get their own message, while /dev/null and a fifo share one

The existing test helper that backs up to the same fixed path on every call will need `--force`.